When Quorvid is killed or ended from outside while converting, the converters keep running and their half-written output files and private work folders stay on disk. Ending from outside should stop the converters, remove what they had half written, and keep the batch list for recovery. Leftovers from earlier killed runs should be cleaned up at the next start.

Right now main reads the command line, answers help and version on the terminal, and otherwise creates the MainWindow, shows it, opens the files and runs app.exec(). Nothing reacts to a termination signal, so the process simply dies. Converter processes may outlive it, and their half outputs stay behind. The runner's own cleanup in its destructor never runs when the process is killed. JobRunner is gaining a registry of live runners, a static stopEveryRunner, and a record of the outputs being written. main has to hook these up in two places.

First, before the window exists, I call removeLeftovers() so that what a killed run left is gone before anything new starts writing. Second, I register a handler through onTerminationRequest that calls JobRunner::stopEveryRunner(10000) and then exits with 128 plus the signal number, the usual shell convention. I do the stopping inside the event loop instead of calling exit straight away, because that lets the stops run quietly. The batch list is deliberately left in its recovery file so it can be offered at the next start. A test should send a signal during a running job and check three things: the converter is gone, the half output is removed, and the exit code is 128 plus the signal.